Under AddressSanitizer, the crash tests that fork a child and crash it are skipped today. The skip is there because the children hang or report bogus stack overflows. A signal that reaches a thread while it is still starting lands on a reused stack whose sanitizer shadow still belongs to the thread that used it before. The suspend handler's own frame and the ucontext the kernel writes there are then taken for overflows. The suspend handler needs to run cleanly in that window, so that these crash paths can be checked under the sanitizer build too.

Today suspendHandler and its helpers are ordinary instrumented code. Those helpers are pause1ms, nowMs and the waitAtMost template. nowMs calls clock_gettime, and the sanitizer intercepts that call and checks the `ts` written on the stack. When the suspend signal reaches a thread whose start has not yet passed the sanitizer's own stack setup, its reused stack still carries the previous thread's shadow. In that case any checked load or store in the handler's frame, or on the ucontext the kernel placed there, can be reported as an overflow. The same holds for a wrapper writing into a stack local.

I can't clear the shadow from inside the handler, because by then the bad read has already happened. So the handler and everything it calls must simply not be instrumented. I add a file-local no_sanitize_address macro and put it on suspendHandler, pause1ms, nowMs and waitAtMost, with a comment saying why. Exempting the functions alone is not enough for nowMs, since the interceptor of clock_gettime still checks `ts`. I issue the raw SYS_clock_gettime syscall instead, which the sanitizer does not wrap. nanosleep receives a null remainder and only reads its argument, so I leave it as it is, though it probably deserves a second look.

Other code on the same paths needs the same care. The offered-stack handler's sigaltstack calls need the same treatment. machineContextFromUcontext must avoid temporaries. The thread start routine should clear its stack shadow itself before anything checked runs. Once all that is done, the ASan skips in the forked-crash tests can go. Those tests are what should pin this down: an uncaught C++ exception and a repeated-start crash in a forked child must produce a report, end with the right signal when a signal ends them under the sanitizer, and never hang.